The EEG and T4N emulated amplifiers each copy the same handling of vendor control request 0x01: log the request, select channels, end the IN pipe with a zero-length packet, acknowledge. Keep this shared behaviour in one place so the two emulators cannot drift apart.

Right now the 0x01 vendor-in lambdas in EmulatedEEG and EmulatedT4N each call LogRequest(0x01), SelectChannels, QueueIn({}) and Ack themselves. The only real differences are how the channel mask is built and T4N's divider step. EEG combines wValue in the high 16 bits with wIndex. T4N first calls SetDivider(s.wValue) and then uses wIndex alone. T4N also logs before setting the divider. I'll give EmulatedAmplifier a protected ChannelRequestReply(setup, data, mask) beside RegisterBlockReply, and each model's lambda will compute its mask and delegate. A base-class handler that each model configures would be heavier than needed, since mask building and the divider step stay model-specific.

One ordering change: T4N will now log after SetDivider instead of before. That seems harmless but could matter if the log records divider state, so I should check. The helper logs s.bRequest, which is 0x01 here, so it behaves the same. Tests should pin down that after request 0x01 each model selects the expected mask, queues a zero-length IN packet, and acknowledges.